Feedback sounds do not really play yet. Saves should give an audible cue, such as a beep or click from a wave file next to the program, or else a system sound. That needs to go through a desktop sound service that tests can swap for a fake which records what would have been played.

Today the main form header declares TFeedbackEvent as a nested enum class with SaveStarted and SaveFinished, next to PlayFeedbackSound, AudioClick and ChBeepMode. Nothing else can name the event type without pulling in the whole form. Sound is also not yet among the platform services, so there is nowhere to route playback that a test could fake. I am adding an ISoundServer to TPlatform, with a PulseAudio-backed one in LinuxPlatform and a TFakeSoundServer that logs open, bad, play, stop and system-sound calls. The event enum moves to its own audio header. The form keeps "using TFeedbackEvent = ::TFeedbackEvent", so existing callers that write TMainForm::TFeedbackEvent still compile. The form also gets a forward-declared TMediaPlayer member, defaulting to nullptr, to hold the opened waves.

The edge cases are a wave file that cannot be opened and a missing file. The media player probably has to fall back to a system sound rather than stay silent, though I still need to confirm which fallback fits each beep mode. The test sandbox now copies beep.wav and click.wav beside the program so the lookup works there. Tests should pin the exact Log sequence for each feedback event and mode, including the "bad:" path and its fallback.